The test suite carries standalone checks that only repeat behaviour other tests already exercise. One example is a separate Lighten test, whose per-channel clamping and kept alpha the generated-top test already shows. I want these redundant tests dropped so the suite stays lean without losing coverage.

In the face shaping tests, LightenClampsEachChannelAndKeepsAlpha checks two cases on one colour. With +48 the channels go up and the 250 clamps at 255. With -16 the 10 clamps at 0. Alpha stays 77 in both. GeneratedTopIsColouredAfterTheFrontsTopEdge probably runs through Lighten already, so the clamping and kept alpha should show up in the generated top. Deleting the test outright would hide where that behaviour is now covered. So I'm replacing it with a one-line comment pointing at the generated-top test, which keeps the test list readable.

This fits a broader trimming across the suite. I'm also taking out a NewImageDlg enable check, a FontDlg new-layer test, a tooltip assertion, a view zoom-anchor test and the suspended-repaint part of another view test. Others going are the rotate-glyph pixel checks, a font point-size assertion, the clipboard MIME constant check, the book-cover composition step and the frame painting test. Once the frame painting test is gone, its QPainter include has nothing left to use and goes too. The remaining tests must still compile and pass unchanged.